The web version of the kite designer is missing two things that the desktop version has. There is no way to save the profile picture as an SVG or PNG file. There is also no Edit > Fit lengths to the profile command, and nothing tells the user what a fit changed, including a fit made by the Bridles dialog's OK. In addition, the window's picture in the browser shows only the last redraw and leaves out the profiles the last fit aimed at. Web users should be able to export the profile picture, fit lengths, see the fit's status, and see the same picture the desktop shows.

Today WebSession::picture() flattens calculator_.picture(), the last redraw's display list, into seven numbers per operation: a kind code for scale, line width or line, then its values. Because it reads that stored list, the target profiles of a fit never reach the page. I want to ask the calculator to draw into a fresh DisplayList through calculator_.draw(), which probably lays the fit's profiles over the redraw while they are shown, and then flatten that. The flattening does not depend on the session, so I am moving it into a free function, drawing_numbers. That lets the profile picture reuse the same encoding and lets the page use one decoder for both.

The profile picture carries captions, the rows' texts with their colours and the angle and thickness labels. Those need real fonts, which the C++ side cannot rasterise in the browser, so the page should draw the file. WebPlatform gets a painter callback, and the session exposes set_picture_painter so the binding can pass the page's JavaScript function to it. profile_picture_json gives the page everything it needs. The width is fixed at 1600 px. The height is the width divided by drawing_aspect, defaulting to 1.0 when the aspect is unknown, rounded with lround and clamped to at least 1 so a very wide drawing never produces a zero-height canvas. The JSON also holds the drawing numbers and the captions. The two new WebFile kinds, profile_svg and profile_png, go through save_profile_picture. When no painter is set, as under node in tests, or when the page returns null, there is no picture, the same as on a display-less platform.

fit_lengths and last_fit_status simply forward to the calculator and are bound for the page. Tests should check the following: the JSON's height against the aspect, including the 1.0 fallback; that drawing_numbers emits seven numbers per operation; that saving a profile without a painter produces no download; and that picture() includes the overlay after a fit.